The timetable workbook header still wraps two long declarations, AddSectionDayCells and FillText, at the old, narrower line limit. The rest of the code is being reflowed to a wider column limit at the same time, including the matching definitions in the .cpp files. The header should be reflowed to match, so that running the formatter over it leaves it untouched. Its behaviour and signatures must not change.

The header declares the TTimetableWorkbook helpers. AddSectionDayCells and FillText are the only ones in it that are wrapped early. AddSectionDayCells breaks before `int day`, and FillText breaks before `const TStyle& style`, even though both fit on the first line under the wider limit the project now uses. The implementation files are being reflowed in the same way: FillText's definition now breaks before `const TStyle& style`, and AddIntervalHeadings and SetCell now sit on one line. If the header keeps the old layout, the next formatter run would reshuffle it and add noise to an unrelated change.

I only move the line break. Each parameter list stays the same, including the default `href = ""` on FillText and the order and types of the AddSectionDayCells parameters. Callers and definitions need no edits. The other declarations in these hunks already fit, so I leave them alone rather than touching more lines. I won't add a test, since nothing observable changes. The checks are that the build still compiles, that the declarations still match their definitions, and that the formatter reports no further changes to this header.